Listing a registry key's subkeys works only under HKEY_LOCAL_MACHINE today. Some lookups also need to list subkeys under other roots, such as the current user's hive. That should work without a second copy of the enumeration logic, and existing machine-wide callers should behave exactly as before.

Right now ListRegistrySubkeys hard-codes HKEY_LOCAL_MACHINE. It opens the key with KEY_READ and returns early, leaving names untouched, if the open fails. It then calls RegEnumKeyExA in a loop with a MAX_PATH buffer, appends each name using the returned length, stops at the first non-success result, and closes the key. Nothing in it depends on the root except that one constant. So the natural fix is to move the body into a helper that takes the root as a parameter and keep ListRegistrySubkeys as a thin wrapper that passes the local-machine root. Copying the loop for each hive would let the copies drift apart.

The helper should keep the current semantics exactly: the early return on open failure, appending to names rather than clearing it, and stopping enumeration on any error. ReadRegistryString probably has the same single-root restriction and is worth a look. Tests should pin two things. The wrapper must still list local-machine subkeys as before. The helper, when given the current-user root, must list a key created there, and a missing key must leave the list empty.